Two test files each carry their own nearly identical copy of the code that runs `technik --send`, captures its standard output and serves the main-thread queue while it waits. The X11 backend test and the window benchmark also each carry a copy of the Xvfb startup code. These copies should be shared so that a fix made in one place does not drift from the others. Test behaviour should stay exactly as it is.

In this test, run_client forks and points the child's stdout at a pipe, then execs ORVIX_PROGRAM_DIR/technik with "--send" followed by the caller's arguments. The parent makes the read end non-blocking. It loops, calling platform::serve_main_thread_requests and reading until EOF, sleeping 1 ms when nothing is ready, then reaps the child. The engine_link test has the same body; it differs only in using "./technik" and spelling the sleep as 1ms. That serving of the main-thread queue matters because the client's request reaches the control manager through the commander. If the loop blocked on read without serving, the send would probably never be answered. Any shared version must keep that.

I am moving the body into a shared orvix::test::run_client that takes the executable path, kept in tests/core/technik_client.h. Each test keeps a thin local run_client that supplies its own path, so the call sites inside the test bodies do not change. Passing the path, rather than hard-coding one, lets the engine test keep its working-directory "./technik". Here that means dropping fcntl, sys/wait, unistd, chrono and thread. The shared helper has to keep the same behaviour, including returning an empty string when pipe2 fails. I am doing the same with Xvfb: an xvfb class in tests/support with running, name and kill. The existing tests, which check that get and set reach the control manager, already cover the behaviour and need no change.